The virtual recorder is meant to behave like a strict drive, but nothing pins down how it handles MODE SELECT. Its write parameters page may be taken however it arrives: with a mode data length set, the PS bit set, an undefined write type, a short page, no PF bit, a list length that cuts the page, or a MODE SELECT(6) block descriptor with an odd block length. A real drive refuses these with specific sense codes. The recorder should refuse them the same way, keep its stored page unchanged, and have a test that shows it.

The test file drives the recorder through the same transport a real drive would see. It already covers the cue sheet and WRITE checks. Its only MODE SELECT use is the rig's `WriteType` helper, which builds a write parameters page (page code 0x05, length 0x36, byte 2 as given, byte 3 optional, byte 12 set to 0x08) and sends it with a MODE SELECT(10) CDB that has PF set and a list length of 64. Every test sends a well-formed page, so none of them says what the drive does with a bad one. The writer could get the page subtly wrong and the virtual drive would still let it pass.

The checks belong in the device model, but I want the test to state them first. That means building pages outside the rig. So I am moving the page builder to a free function that takes byte 2, and making the SELECT CDB a shared constant. `WriteType` then becomes a one-line wrapper. I am dropping its byte 3 argument, because the new test varies bytes directly and no longer needs it. I still need to check that no caller passes byte 3. Adding a separate mutating helper on the rig would hide which byte each case spoils, so I am not doing that.

The test first selects a valid page with byte 2 set to 0x52, so there is a known state. Then a table of cases each corrupts exactly one thing, all but the MODE SELECT(6) case starting from a good 0x42 page:

- Mode data length set to 62 gives 5/26/00.
- The PS bit set in the page code byte gives 5/26/00.
- Write type 7 gives 5/26/00.
- A page length of 0x32, sent as a 52-byte page with a list length of 60, gives 5/26/00.
- A CDB without PF gives 5/24/00, since that fault is in the CDB, not the data.
- A list length of 63, which ends inside the page, gives 5/1A/00.
- A MODE SELECT(6) with an 8-byte block descriptor giving block length 256 gives 5/26/00.

One case is different. A list length of 80 with only 64 bytes of data is not a drive error at all: the transport itself refuses to send more than it has. So the test expects return code 1 and no sense for that case, and 2 with the given sense string for all the others. That distinction matters, because otherwise the model could blame the drive for a host-side mistake.

The second thing to pin down is that a refused page leaves the drive untouched. After all the cases, byte 2 of the stored write parameters must still be 0x52. This catches a model that copies the page in before validating it. The test reads the stored page through `Device().WriteParameters()`. I need to check that this accessor exists on the virtual device, and add it if not.

In the device model itself, I probably need to order the checks so that CDB faults come before parameter-list faults, and list-length faults before field faults. That ordering makes each case produce the sense code the test expects. I also need to make sure the length checks happen before any byte past the list end is read. I am updating the file's header comment so it says this file covers mode pages too, that everything goes through the transport, and where the other behaviours are tested: the command log and the transport's path limit.